When --log-json is given and writing a line to that file fails, for example because the disk is full, the CLI quietly drops the line and can still exit successfully. A run whose JSON log is incomplete should report this on stderr and must not count as passing.

Today WriteLogJson encodes the text with JsonString, then calls fprintf and fflush on json_ and ignores what both return. If either one fails, nothing records it, and main returns whatever status the selected command produced. A consumer reading the log then trusts a file that is missing lines. I plan to check fprintf for a negative return and fflush for a non-zero return. On either failure I set a sticky jsonFailed_ flag on CliSession, and LogJsonFailed exposes it. I am not aborting mid-run or printing to stderr on every failed line, because a full disk would flood the output and the command should still get to finish its real work.

After session.Finish(), main checks the flag. It prints one message naming options.logJson and turns kExitOk into kExitFailed. Any failure status the command already returned stays as it is. When json_ is null nothing is written, so the flag never gets set. A test should make the log unwritable and check that the exit status is failed and the message appears.